The picture helper defines its own TIFFReadEncodedStrip and TIFFRGBAImageGet, and each one passes the call on to libtiff's own definition, which it finds at run time. If that look-up fails, nothing notices. The helper starts anyway, and the first strip or RGBA read calls through a null pointer and crashes. What we want is for the helper to check, as it starts, that libtiff's own definitions of both calls are found. If one is missing, the helper should name that call and the reason, then exit before serving anything, so zq sees a helper that ended early. Either call, if reached without its libtiff definition, should fail through libtiff's error path.

Right now each wrapper, libtiff_read_strip and libtiff_rgba_get, keeps a function-local static filled by a template, libtiffs, that does dlsym(RTLD_NEXT, name) and casts the result. No one checks the result, and dlerror is never read. A missing symbol therefore turns into a null function pointer, and the first call through it crashes. At that point the only sign is a dead helper in the middle of a decode, with no word about which call was missing or why.

I want the two look-ups in one place so they can be checked as a set. A small struct will hold both pointers. A look_up function fills it through a lookup callback. A function-local static in libtiff_calls() builds the real set once, using a lookup that clears dlerror, calls dlsym(RTLD_NEXT), and on a null result keeps the dlerror text, or "no such symbol" if there is none. I prefer this to simply adding null checks inside the existing per-call statics. That would catch the failure only on first use, when a picture is already being read, and it could not be checked ahead of time or tested.

The exported find_libtiff_calls(why, lookup) reports whether both pointers are present. When one is missing, it names the first one missing, with TIFFReadEncodedStrip checked before TIFFRGBAImageGet. When no lookup is given, it uses the cached real set and appends the saved dlerror text. When a lookup is given, it uses only that and leaves out the dlerror part, because next_error would describe some other look-up. The wrappers still guard their own call: if the pointer is null, they report through TIFFErrorExtR and return -1 for the strip read or 0 for the RGBA get, which are the failure values libtiff callers already expect. For the RGBA error, img may be null, so I pass img->tif only when img is non-null. One small edge: next_error is written only on failure, so if both symbols are missing it holds the error for the second one while the message names the first. Each symbol is looked up exactly once per run, so that is acceptable.

Other code has to change too. The header declares find_libtiff_calls with a defaulted lookup. The helper's main calls it after start_libraries(), and on failure writes "zqpicture: " plus the reason to stderr and calls _exit(1). The function-local static means the look-up happens only once, however many decodes follow.

The tests should pin down that the real look-up succeeds in the test binary. They should also pass injected lookups that hide one symbol each and check that the function returns false with the exact message "libtiff's own TIFFReadEncodedStrip is not found" or the matching one for TIFFRGBAImageGet. That check works only because the injected path leaves out the dlerror suffix.